Junction pictures in the question bank are only drawn at the 300×175 size. Enlarging one for a closer look therefore gives a blurry image. The bank should also hold a sharp picture three times larger, drawn from the same scene description so that lines and signs stay crisp.

Right now Nakreslit makes a QImage of exactly Sirka × Vyska, fills it white, loads the scene and calls KreslitSilnice, KreslitVozidla and KreslitVybaveni on a painter with antialiasing on. There is no way to ask for a bigger picture. Anything larger would have to come from resampling the small one, which softens every edge. The cleanest fix is an integer meritko: the image becomes Sirka·meritko by Vyska·meritko, and the painter is scaled by meritko. The road and vehicle code keeps working in the logical 300×175 coordinates and still gets rendered at full resolution. KreslitVybaveni also receives meritko, probably because the signs or lights it places are images that should be rendered at the bigger size instead of being stretched by the transform. Its signature needs that extra parameter. The declaration defaults meritko to 1, so existing callers are unchanged.

The bank writer then calls this with 1 and with the enlargement factor and saves both files. The test should check three things for both a sign question and a junction question. The large picture's size should be the small size times the factor. Scaled back down, it should differ only slightly from the small one. And its edges should be noticeably sharper than the small one scaled up.